The test helper that rewrites master files in place while a backup copies them is more verbose than it needs to be. It uses a hand-rolled stop flag, a written-out destructor and explicit copy deletions. The background rewriting must still stop and finish before the helper's state goes away. The helper should be shorter and behave exactly as it does now.

Right now InPlaceWriter calls rewrite() once, then starts a std::thread that loops until an std::atomic<bool> stop_ is set. The destructor sets the flag and joins the thread, and copying is deleted by hand. All of that is what std::jthread already does. Its destructor requests a stop and joins, and a lambda that takes a std::stop_token as its first parameter gets the thread's token. The loop can test stop.stop_requested() instead of a member flag. That lets me drop stop_, the destructor and the <atomic> include. The copy operations are no longer declared because jthread can't be copied, so the class can't be either.

The one thing to get right is destruction order. Members are destroyed in reverse order of declaration, so thread_ has to stay the last member. Then its join finishes before path_, blocks_ and version_, which rewrite() uses, are destroyed. A comment on the member should say so. The stop is checked only between rewrites, so teardown waits for the current rewrite, as it does now. Without the deleted copy operations the class probably gets an implicit move, while the lambda captures `this`. I need to check that no test moves a writer. I'll also drop the braces around the single-statement loop in OneVersion. The existing tests that copy a file during rewriting should still find one version per copy, and teardown must not hang.